On Windows, a message loop sitting idle in Run() can fail to react when a window message sent from another thread is handled during its wait. Windows runs such a handler inside the loop's own look at the queue or its blocking wait. If the handler asks the loop to quit, or posts it a message, nothing ends the wait, so the request sits until some unrelated event or the timeout arrives. The loop should notice such requests at once, the same way it does for requests made from ordinary handlers. Linux behaviour should stay as it is.

Today MessageLoop::Wake() returns early whenever running_ is set, because Run() checks the queue itself before it waits again. Quit() only sets quit_. That assumption breaks on Windows. Inside IoPoller::Wait(), TakeOwnMessages() peeks the window's messages, and PumpThreadMessages() blocks in MsgWaitForMultipleObjectsEx. A message that another thread sends to the window is dispatched inside either call. Its handler can call Quit() or Post(), but no wake is posted, so the blocking wait carries on, indefinitely if timeout_ms is negative. epoll_wait never runs a handler, so Linux is not affected.

I plan to have the poller report whether it is currently in that zone. It sets a flag in Wait() before TakeOwnMessages() when timeout_ms is nonzero, clears it as soon as MsgWaitForMultipleObjectsEx returns, and clears it again before PollAndDispatch() in Wait(). After the system wait returns, handlers dispatched by the PeekMessage loop run with Run() about to look again anyway, so they need no wake. MessageLoop::Wake() then posts whenever it is in that zone, and Quit() wakes the poller in the same case. The Linux poller always answers false. I prefer this to simply dropping the running_ shortcut, which would post a wake notice for every Post() made from normal handlers.

One subtle case: a handler run during TakeOwnMessages() may post kWakeNotice, and the same peek loop may then remove it. The queue would then look empty and the wait would block. So I record in `woken` that a notice was taken since Wait() began, and skip the blocking wait when it is set. With timeout_ms of 0 there is no blocking wait, so the flag stays off. Tests should have another thread SendMessage to the loop's window while Run() is idle with no timer armed. A handler calling Quit() must make Run() return, and a handler calling Post() must get its message delivered promptly. A wake from outside Run() must still be signalled only once.